When an event handler throws, for example OnClick, OnKeyPress, an edit's OnChange, or code run from a timer, the error is caught only by the application's last-resort catch around event delivery. By then it has already unwound through Qt's own code, which was never written to have exceptions pass through it. We want each handler's error to stop where the framework called that handler. The usual error box should appear, and the program should carry on normally. A key press whose handler fails should drop its character. A timer whose handler fails should keep working afterwards.

Today the framework calls handlers directly. TControl::Click runs OnClick, and DoKeyPress runs OnKeyPress. The edit's textChanged connection runs OnChange, and the application's hint timer runs ShowHintNow. None of these calls catches anything. The one catch sits in TApplication::notify, around QApplication::notify, and it passes the error to HandleException. The existing test only checks that a failing click produces a Critical box with the program's title and the text with its full stop. That check passes even though the exception travelled through QWidget's event code, QLineEdit's key handling, or a QTimer signal emission first. That unwinding is the real problem. Qt's internals do not expect it, and the outcome depends on which Qt frame the exception happens to cross.

I'm not going to strengthen the loop's catch, because by the time it runs the damage is done. I'll put a boundary at every place the framework hands control to program code. A small helper, CallGuarded, runs the callable, reports any std::exception, and returns whether the call succeeded. The click, mouse, enter/leave and focus handlers are wrapped. So are the edit's and scroll bar's OnChange connections, the skin button's repeat timer, and both hint timers. TControl::event also gets a try/catch around WindowProc and QWidget::event, as a backstop for anything a control runs while handling one of Qt's events. The guard needs to show the error the same way the loop does. HandleException therefore becomes public, and the guard's reporting probably goes through it, so OnException still takes priority over the box.

To make the tests prove where an error was caught, I'll count the errors that still reach notify's catch. The counter is ExceptionsReachingTheLoop, incremented only in that catch. Each test records it in SetUp and expects it unchanged once its box has been shown. A nonzero difference means a boundary is missing somewhere.

Key presses need care. DoKeyPress should return false when the guarded handler failed, so the key is swallowed. In JudgeTyped a failure should stop the whole judgement with break, not just skip one character. That way none of the rest of that pasted or typed text goes in after an error. A handler that sets key to '\0' still just skips that character. A test typing "axb" one key at a time, with the handler throwing on 'x', should leave "ab" and show exactly one box.

The OnChange case shows most clearly why the boundary has to be at the call site. textChanged is emitted from inside QLineEdit's own keyPressEvent. Without the guard in the connection, the error unwinds through the line edit before TControl::event could catch it. The test should type '1', get one "changed." box, and still see "1" in the edit. For timers, I'll let the hint window class throw once, through SetHintWindowClass with a short hint pause. Then I check that the box appears and that a second hover builds a window, so made reaches 2. Afterwards I cancel the hint and restore the class and the pause, so later hint tests are unaffected.

The test file gets a fixture. An ErrorBoxes helper polls for the active modal QMessageBox, records its title, text and icon, and accepts it. The fixture sets the title and form bounds, and ShowForm waits for the window to become active rather than merely exposed, since the key tests need real focus. ExpectOneBox checks the single box and the unchanged loop count. The click test clicks a second time and expects the handler to run again with no new box, showing the program went on.